The overall detection window needs a meter grid like the flow detection window's. For each flow point it should show volume, volume error, heat and heat error, with no coefficient column. Today the flow grid only knows the three-cell volume/error/coefficient layout, so the overall window has nowhere to show heat results per meter. The new layout must keep five points readable on a 1366-pixel-wide screen. Point 5 must still hide when only four points are used, and clearing the face must empty every cell, including the heat cells. The existing flow window must look and behave as it does now.

Right now TFlowGrid hard-wires three cells per flow point. The column constants assume 3 * kFlowPoints own columns before the temperatures and lamp. The header loop iterates the literal list "Bulk", "Error", "Coef". The row loop builds edtBulk, edtError and edtCoef by name at fixed offsets of col, col + 1 and col + 2. EnableOwnCells, ApplyLayout and ClearFace each list those three arrays again. Every width is kCellWidth. None of this can produce the overall window's four-cell point with narrower cells.

I don't want a second grid class copied from this one. Addresses, temperatures, the lamp, row enabling and point-5 hiding are all identical, and only the per-point cell families differ. So the constructor takes a layout choice, flow or heat. Each layout is a small table of families, each entry holding a name fragment, a read-only flag and a pointer-to-member for the PointColumns array it fills. One loop then builds headings and cells for any family count. The column positions of the temperatures and lamp follow from per_point times kFlowPoints, so they become locals computed in the constructor rather than namespace constants. Cell width is kCellWidth for flow and kHeatCellWidth, declared as 50, for heat. That value should keep five four-cell points within 1366 pixels. The object name differs too, "FlowGrid" or "OverallGrid", so the two windows stay distinguishable.

Naming matters because the windows and tests find cells by object name. The flow layout must keep producing edtQ1Bulk1, edtQ1Error1 and edtQ1Coef1, and headings lblQ1Bulk and the like. The heat layout yields edtQ2BulkError3, edtQ2Heat1 and edtQ2HeatError4. The volume-error family still fills edtError in both layouts, so ShowError and ErrorColour keep working unchanged for the bulk error. The max length of 8 applies to edtError always, and to edtHeatError only when that array is populated.

The unused arrays stay null: edtCoef in the heat layout, edtHeat and edtHeatError in the flow layout. Everything that used to walk all three arrays has to tolerate nulls. A private PointCells(row, point) collects the non-null cells of a point, and enabling, clearing and hiding go through it. lblPoint grows to four slots per point, and the fourth stays null in the flow layout, so the heading loop must null-check too. I'm pulling the hide-a-point logic into a public ShowPoint. ApplyLayout becomes a call to it for the last point, shown when flux_num != 4, and the overall window can reuse it directly.

I'm also adding a static TextColour(const QLineEdit&) so callers can check the colour of any error cell, heat errors included. ErrorColour only reaches edtError and just delegates to it now. The header comments have to change: the class description, the three-or-four-column note on lblPoint, the "flow layout only" and "heat layout only" notes, and ClearFace's list of what it empties. The overall window, probably elsewhere, needs to construct the grid with the heat layout and wire its heat results into these cells.

A test should pin down the behaviour on the overall window. The heat cells must exist under the expected names and take values after a read. A bulk error of 3 % must show red while an exact meter stays black. Heat errors must be coloured against the point's own heat limit. Hiding point 5 must hide all four cells and headings. The flow window's existing tests should pass unchanged, proving its names, widths and columns are intact.